When a folder is passed on the command line as the ROM to launch, the launcher does not turn it down the way it already does for a folder remembered as the last ROM or a folder dropped on the window. A folder passed this way should also get the "This is a folder." rejection text, and the launcher should stay open. Reading a folder used to abort the program, so every route into the launcher needs this guard.

The launcher test currently calls run_launcher(window, {}) with no command-line ROM. It checks that the "[boot] ROM rejected: <folder>: This is a folder." line appears at least twice in the captured stderr, once for the remembered last-rom.txt entry and once for the dropped folder. The command-line argument path has no coverage. Since that path probably skips the folder check that the other two routes run, it probably needs the same check applied before the launcher reads the path. I'll look at run_launcher's handling of its ROM argument and route it through the same rejection used for the remembered and dropped cases. That keeps one message and one behaviour instead of a separate special case.

For the test I pass the same folder as the command-line ROM, so all three routes hit the same rejection text. The current two finds with an offset only prove "at least two". I'll replace them with a loop that counts every occurrence and expect exactly 3. That pins the new route without letting a duplicate log from one route hide a missing one. An exact count is the right choice because each route should reject once, not repeatedly. The setup comment should say all three sources are turned down. The existing check that the window keeps its SDL_WINDOW_VULKAN flag stays, but it does not by itself confirm the launcher kept running after the command-line rejection; the exact count of three, which includes the later dropped folder, does.